The LilvHost source is out of step with the project's formatting rules. A few statements in the Instance constructor are wrapped and aligned in a way the formatter would not produce: the block-length option setup and the atom port connection. A format check or a reformat of the tree would therefore touch this file. The file should match the formatter's output exactly, with no change in behaviour.

Today the Instance constructor does three things. It picks the atom type URID for the block-length options, using Long when blockOptions is long64 and Int otherwise. It pushes one option each for maxBlockLength and nominalBlockLength, with a size of 8 or 4, followed by a null terminator. It connects each atom port to eventsIn or eventsOut depending on whether the port is an input. The logic is fine. Only the layout differs from what the formatter emits. The type initializer is split inside the ternary instead of after the equals sign. The options.push_back argument list is aligned under the open paren instead of breaking after it. The eventsOut continuation in the connect call sits one column off from its ternary's question mark.

I'll re-run the formatter over the file rather than adjust these by hand, so the result is exactly its output. The other files being touched probably get the same treatment, with lambda braces and include order normalised alongside the functional work there. No tokens change, so the option order, sizes, URIs and port routing stay identical. No new test is needed. The existing Lv2Convention tests, including BlockLengthsInAnyWidth, should keep passing unchanged, and a format check should report the file as clean.